The frequency file editor and the rack share one file state, so opening or starting a new file in the editor overwrites the names and settings the rack holds. The editor's working data must stay apart from the rack's file, and tests must keep checking the editor through the core.

Today the core holds one FileState, files, and the editor works straight on it. ReadEditorFile fills files.EditData, and InitEditorDefaults fills files.EditNames and files.EditData. That same FileState is handed to the rack engine, the receiver panel and the default files. So the editor's document and the rack's loaded file live in one object. I want the editor to own its own document, a member beside files in the core, and the file layer to take it as an argument. One option is a second FileState, but that would carry rack fields the editor never uses. Passing the document explicitly keeps clear which state each call touches.

The same rework moves the dialog pointer off the file layer's constructor and into the DefaultFiles wiring, so the core's initializer list changes along with it. Callers of ReadEditorFile and InitEditorDefaults probably need to pass the document too. The tests should read EditData and EditNames from the editor. That covers the defaults for band 14 ("N/A") and band 37 (empty), and ReadEditorFile returning "NUMBER" for an unreadable default. They should also show that LoadRackFile on the same file still gives "".